The word list editor can check spelling and look words up in a thesaurus, but it cannot help with the clues. Writing a clue for every word by hand is slow. We want a "Suggest Clues" button beside Spell Check and Thesaurus. It should offer clues for the selected rows, or, when nothing is selected, for every row that has a word but no clue. The user accepts or rejects the suggestions. When no suggestion source is available, the button should be disabled and its tool tip should say why.

WordListEditor gets its outside services through WordListContext. That struct holds a spellCheck callback that edits words and clues in place, and a thesaurus callback that returns an optional synonym. An unset callback disables its button. Clue suggestion fits the same pattern. I will add a suggestClues callback that takes the parent widget, the words, and the clues by reference, and returns true only when the user accepted changed clues. That lets the editor skip writing back and marking itself dirty when nothing was accepted. The suggestion logic stays outside the dialog.

A disabled button with no explanation would confuse users, because whether suggestions are available probably depends on configuration. So I will also add a noClueSuggestions string to the context, used as the tool tip while the callback is unset. The new m_suggestClues button goes into the word buttons row after Thesaurus, with the mnemonic "Su&ggest Clues". G looks free among the existing mnemonics, but I still need to check that. The slot chooses its rows first: the selected rows if there are any, otherwise every row with a word and an empty clue. If neither set has rows, it should probably do nothing rather than call out with empty lists.

While I am in this header, I will rename the handlers from the on…Clicked style to names that say what they do: buildPuzzle, savePuzzle, closeAskingToSave, importWordList, and so on, plus fillControls for formShow. Tests call these directly, so the callers change with them. Tests should check three things. With the callback unset, the button is disabled and shows the reason. The callback receives only the rows chosen by the rule. Accepted clues land in the grid, and a false return leaves the grid unchanged.